A slab's trapezoid and line loads have problems that these stored-flag tests do not yet cover. A load whose saved value list has fewer or more entries than it has points is not flagged: one short would be calculated without the missing value, and one extra would be printed though no point uses it. Also, when the slab outline is edited in a run, the loads do not follow the new edges, so a bottom distance stays measured from the old edge. Each case should be refused with a message naming the load, or reported as measured from the new edge.

Today StoredListsFault only returns what ListsFault reports for each polyline, so a load whose m_LoadValArray size differs from GetCount() passes. I am adding a check, for every group except holes, that names the load and gives both counts, for example "梯形荷载2的点数为2，但荷载值保存了1项". Since the check now relies on the counts matching, InsertPoint and RemovePoint must keep m_LoadValArray in step when its size equals the point count. A new vertex takes the value of the vertex it copies, and a removed vertex drops its value. Otherwise normal editing would create the very mismatch that is now refused.

The second problem is the outline. After the outline is edited, loads keep their old m_ptLeft, m_ptRight and m_dBottomDis. I am adding a pass that finds each two-point load's ends on the new outline again. A load that spans the full width searches from the middle of its two points, because those points may no longer lie on any edge. Any other load searches just inside its own span. The bottom distance is then measured from the new start point, and values within a millionth of a millimetre become zero. WorkOutTrapezoidEnds now also copies TrapezoidLength into m_LoadWidth only if that length is itself in range. When it is not, the stored width stays and the point is what gets refused.

The tests should cover four things. First, one stored value for a two-point trapezoid is refused. Second, three stored values for a two-point line load are refused. Third, moving node 3 to (6000, 3500) makes the full-width load on 0 … 3000 fail with its 分布长度 message, which expects 3000 and says both points should lie on the slab edge. Fourth, moving node 2 to (6000, −60) and setting the first load's length to 3000 gives a bottom distance of 850.000mm and a width of 1500.000mm for the second load. That is 800 plus the 50 by which the new edge drops.